Several query entry points keep per-load memories of counts and sizes, such as pipeline block sizes and compressor stage wheel choices. Each has its own hand-written copy of the same pattern: a static stamp plus a map that is cleared when the load changes or grows too large. Some copies use a fixed bound of their own. The wanted outcome is one shared, consistent way to keep such answers, so each reader states only its key and how to compute the answer.

Today pipeline_sizes holds a static struct with a LoadStamp and an unordered_map from block id to PipelineSizes. It fetches LoadStamp::now(ItemKind::kBlock) on every call and clears the map when the stamp differs or the size reaches kept_entries_bound(1024). It then finds the block or emplaces read_sizes(b). stage_wheels repeats the same logic with its own kStagesRemembered bound and a reusable key string. I am also about to add per-load memory for the equipment count in tkneqs_ and for block counts. Writing this loop a fourth time invites drift in the clearing rule, the bound and the key reuse.

I'll put a KeptPerLoad<T> template next to LoadStamp and kept_entries_bound. Its constructor takes the ItemKind and the least bound, and it has a get(key, make) that keeps the current clear-then-find-or-emplace order and reuses a key_ buffer. pipeline_sizes shrinks to a static KeptPerLoad<PipelineSizes> on kBlock with 1024, and make calls read_sizes(b). The behaviour should stay the same, including the returned reference, which is valid only until the next call. That already held, because a later clear could drop it. The unordered_map include goes away from this file, and the comment now points to the shared class. A test should check that sizes come back the same across calls. It should also check that they are read again after the block stamp changes, and that the memory starts over when it hits the bound.